Today a settings value stored with the wrong type makes the read throw, and so does a write that the store refuses. Every caller has to wrap its settings access in try/catch and log the error itself. When one caller forgets, a single corrupt registry value or a failing store can break a feature outright. What I want is for settings access never to stop a feature. A value stored with the wrong type should read as its default and be logged, but only once no matter how often it is read. A refused write should be logged and reported to the caller as a failure instead of thrown.

Right now every typed read goes through a free helper that looks up the value under the section's key path. It throws TRegError when the settings store is missing or when the stored type differs from the one asked for. Writes throw the same error when the store or the protector refuses them. Because of that, callers such as the conversation window's RestorePlacement and FormCloseQuery wrap their TReg use in try/catch and log "Settings: <class>: <what>" themselves. The policy is spread across call sites, and any site that forgets lets a bad value or a failing store escape as an exception.

I want TReg to own the fault handling. The type check becomes a private member, Typed. It returns nullopt both when the value is absent and when it has another type, so every reader falls back to its default. A type mismatch is passed to a private Report, which formats "Settings: <section>\<name>: <fault>". Report sends the line to a log function given to the constructor, or to the context's log when no function is given. The constructor takes that function as an optional second argument, so existing `TReg(m_ctx)` calls still compile. A missing registry now also yields nullopt. I also expose Context() so holders of a TReg can reach the member context.

Reading a value on every paint or resize would flood the log, so Report deduplicates. The key is the lowercased key path plus the lowercased name plus the fault text. Lowercasing means "User\V" and "user\v" count as one value. Including the fault text means that a type error and a write failure on the same value are each logged once. The set holding these keys lives on the member context, in reportedSettings, and not on the TReg instance. That matters because callers build throwaway TReg objects, and the suppression has to outlive them. Since Report is const, that set has to be writable from a const context, which I still need to check in the context's declaration.

The write methods and the three Save*Placement methods return bool: true when the value is stored, false after logging. I am keeping TRegError and rewording its comment: it stays available for callers that want to raise one, but TReg itself no longer throws it. After that, the try/catch blocks in the conversation window go away. Other callers that catch TRegError probably need the same cleanup and should be looked through. The log line for a failed protected write must not contain the password.

The tests need to change too. For each mismatch case (string read as integer, string read as boolean, integer read as string, binary read as integer, integer read as protected), the read should return the default, reading twice should produce exactly one log line, and that line should start with "Settings: User\V: " and mention 'V'. For writes, a protector failure and a refused store write should each return false, log, and store nothing. When writes are allowed again, the same write should return true.